The stage-clear tests create the stage-clear controller themselves, tag it with the boss, and hand-roll a frame loop. Real play never enters the tally that way. The tests should reach it the way the game does, starting from the boss's fall and driven by the normal per-frame play loop, so they check the real handoff.

RunTally currently makes a BehStageClear controller with CreateController, stores the boss index in its tag, and then loops up to 2000 times. Each pass bumps FrameCounter, runs RunObjects and calls FlushKills, stopping once Play.GameActive goes false. This skips whatever the game does when the boss falls, and the loop copies scene code by hand, so it can drift from the real frame. I want the test to set Play.BossIndex to the boss and call PlayFrame from game/scenes.h for both the first frame and the loop. The stage/hits.h include then looks unneeded, since I use nothing from it any more.

The first PlayFrame should return true. After it, Play.BossIndex should read 0, which shows the fall was taken over and not left pending. I'll pin both with EXPECT. The frame count now starts after that first frame, and the 2000 cap stays, so a stuck sequence still ends. I should check that PlayFrame advances FrameCounter and flushes kills on its own. Otherwise existing frame expectations may shift.